Opening a database in write-ahead-log mode for reading goes wrong when its shared-memory file cannot be found or made. Today such a file is opened as immutable. That skips any transactions still in the log, so committed data can silently go missing. Failures to grow the log or shared memory also need handling: a full disk, or a folder that takes no new file or may not be written. Reading should still work in these cases, show every committed transaction, and leave no stray files behind.

Right now `openDatabaseFile` falls back to immutable whenever a write-ahead-log database cannot be read because its shared-memory file can neither be found nor made. Immutable means SQLite reads only the main database file. That is fine when the log is empty. But a log that still holds committed transactions, or whose shared memory a writer is using, gets ignored, and the caller sees stale data with no error. The same fallback also needs to cover a log or shared-memory file that cannot be grown, not just one that cannot be made.

My plan is this. First, remove whatever files the failed attempt created. If the log holds transactions or a writer has filled the shared memory, open read-only with the shared memory opened read-only, making an empty one when there is none. Only when the database file is all there is do I use immutable.

Whatever is created has to go when the connection closes, and only after the handle is closed. So `OpenedFile` gains a `made` member holding a `MadeFile` that removes the path in its destructor. It removes the file only if no connection has filled it, because a writer may have opened it in the meantime. Members are destroyed in reverse declaration order, so I still need to check how `made` and `db` are ordered and released, so that the removal really follows `sqlite3_close_v2`.

Tests should cover four cases:
- A database with committed log frames, no shared memory and an unwritable folder reads the committed rows.
- The empty shared-memory file is gone after close.
- A file a writer has filled is kept.
- A database with no log still opens as immutable.